Some lines in the test sources run past the project's line-length limit: the comma-joining loop inside Summary, several entries in the damaged class-group table, and a usage-error row in the CLI tests. A formatter check or style review flags them, and they are hard to read in side-by-side views. The wanted outcome is test code that fits the limit and matches the formatter's style, with every test and expectation left exactly as it is.

This is a layout-only cleanup. The lambda in Summary packs its for loop and the body that appends the comma and the number onto one long line. I give it braces and put the body on its own line. The loop still starts at first and stops at last, and it still adds a comma before every element except the first, so Summary produces the same text. In DamagedClassGroupFilesAreRefused, three table entries have long lambdas, and their trailing expected key and flag spill past the limit. I wrap the final boolean onto a continuation line. I keep each lambda whole so the Poke and resize calls read the same, and the key and true/false pairs stay tied to their damages. The CLI test row that builds the expected "An error occurred while loading the ... data file" message gets the same treatment. I re-flow the concatenation so the string pieces and the damage prefix are unchanged.

I'm not refactoring anything, for example pulling the damage lambdas into named helpers. That would make the real content harder to review in a change that should be purely cosmetic. The wrapping follows what the formatter would produce, so a later format run won't churn these lines again. There's no new behaviour to pin down. The existing tests should pass unchanged, and that is the check. Other long lines in the project probably deserve a look as well.